Two tests in the spring body clip suite share the same long setup. The first checks that whatever lies in the opening is shot weaker the farther it is from it. The second checks that a tap shoots nothing that only comes near the opening. Each one builds the scene with the spring, the hero and a balloon, waits for the spring to load, then sets the free body still at an offset and steps one frame. The copies can drift apart and make the tests harder to read. I want that setup written once and shared by both tests, with each test's behaviour and failure reporting unchanged.

Both loops open with the same block today. If the case is about the hero, the hero is loaded on the floor at 3 with a spring at x 10 on the floor top and a balloon at (10, 6). Otherwise the hero sits at (10, 6) and the balloon is at (20, 3). Then each test looks up the spring and the balloon clips and picks the body it cares about: the hero's body when the case is about the hero, the balloon's otherwise. It steps up to 400 times until the spring is loaded, the hero's body is no longer static and the chosen body is dynamic. Finally it moves that body to the spring's floor point plus the case offset, zeroes its velocity and steps once. Only the local name differs, `shot` in one test and `near` in the other.

What is missing is a shared place for this setup. The natural home is the fixture class, which is empty right now. I will give `SpringBodyClipTest` a protected helper that takes the hero flag and the offset and hands back the free body. I considered a free function, but it needs `LoadHero`, `ClipOf`, `HeroOf`, `StepUntil` and `harness` from `SpringFixture`, so a member is simpler. I also considered returning the `BodyHandle`, but the setup contains an `ASSERT_TRUE`, and gtest's ASSERT macros only work in functions returning void. So the helper returns void and fills a `BodyHandle&` out-parameter. The handle therefore has to be default-constructible; the callers declare it before the call, and that probably needs a quick check.

Because the assertion fires inside the helper, a failure only returns from the helper and not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a spring that never loads still stops the case instead of running on with a half-built scene. The comment on the helper will say so. The SCOPED_TRACE in each loop is set before the call, so traces still name the case on failure.

A few details need care. The wait condition inside the helper must test the out-parameter after it is assigned. I assign `free` before `StepUntil`, and the lambda captures by reference, so it reads the assigned handle. Each test still needs the spring clip afterwards, for `WorldSuckPoint`, `TouchCentre` and its contacts. Both callers keep their own `ClipOf("spring")` lookup after the helper returns. That lookup should give the same clip the helper loaded, since nothing reloads in between. The balloon clip lookup goes away from the callers, as they only used it to pick the body.

Nothing beyond this file should need to change; the types the helper uses are already used in the file. I keep the names of both tests and the contents of their case tables.

As for testing, the refactor is pinned by the two existing tests themselves. They should pass unchanged for every case, hero and balloon alike. The strength computed from the distance between the suck point and the shot body, and the contact check against the near body, must see the same positions as before. That holds because the helper does the same transform, zeroes the velocity the same way and steps the same single frame.